Activation accepts any finite positive sample rate. A host can hand the plugin a rate far outside real audio hardware, such as a few hertz or many megahertz. JUCE's DSP then misbehaves: its reverb reads outside its buffers at very low rates, and buffer sizes overflow at very high ones. Activation should refuse such rates and still accept every ordinary audio rate.

Right now ClapPlugin::activate treats a rate as valid when it is finite and above 0.0, and it passes that rate on to JUCE's processing. JUCE sizes its DSP buffers from the rate. Below about 200 Hz the reverb reads outside its buffers, and above about 1.3 MHz the sizes overflow an int. So a host that sends an odd double can break us. I could try to clamp the rate, or guard each DSP component one by one. Both are fragile, and clamping would quietly run the plugin at a rate the host didn't ask for. Refusing activation is cleaner, because the existing path already returns false for a bad rate or frame count. I'll set the valid range at 1000 Hz to 1.0e6 Hz inclusive. That leaves margin on both sides and covers every hardware rate, including 768 kHz.

The test should check that the bounds themselves are accepted and the values just outside them are refused: 1000 and 1.0e6 pass, 999 and 2.0e6 fail. It should also cover common rates such as 8000, 11025, 384000 and 768000, plus NaN, infinity, zero, negative rates and zero frames. For every accepted case it should actually process a block with non-silent input, so the DSP really runs at that rate, and confirm the process call returns CLAP_PROCESS_CONTINUE.